A query's SQL text does not reach the server as written. Setting it to text with CRLF line breaks gives back plain LF from Text(), so a string literal with embedded CR or CRLF comes back altered. The text, and every literal inside it, should go to the server exactly as given.

At the moment, giving SQL() the text "select n\r\nfrom digits" and then Add-ing a line gives Text() back as "select n\nfrom digits\nwhere n < 3". The string list probably splits on any line break and joins with a bare LF, so the CR is lost. For ordinary statements that does no harm. For a literal such as 'a\r\nb\rc\nd', though, the server gets different bytes than the user wrote, and the returned field value differs too. I want the list to keep each line's own terminator, or the raw text. Count() must still report 2 for the CRLF text. Only lines joined by Add get a plain LF.

A lone CR in the middle of a literal is the tricky case. I need to check how the split treats it: it must either not split there, or it must rebuild the exact character. The test should pin down that Text() keeps the original CRLF after an Add. It should also check that a selected literal mixing CRLF, CR and LF comes back unchanged through Fields(0).AsString().